The screenshot tests spend a separate test case on the fact that a later form lies on top of an earlier one. That case repeats setup the desktop test could carry, and it makes the suite longer and slower for no gain in coverage. I want the check folded into the basic desktop screenshot test. The coverage should stay the same: teal where no form is, and a later form drawn over an earlier one.

Right now DesktopIsTealWhereNoFormIs takes a screenshot of the bare desktop. It checks the 1024 by 768 size and the teal pixels at (0, 0) and (1023, 767). LaterFormsLieOnTop is a separate case. It shows a red form at 100,50 sized 200 by 100 and a white one at 150,80, takes its own screenshot, and checks (120, 100) for red and (200, 130) for white. Both tests drive the same fixture and the same single Screenshot() call, so I merge them into one case named DesktopIsTealWhereNoFormIsAndLaterFormsLieOnTop. This fits the wider pass across the test files, where per-test setup is being collapsed into shared fixtures and overlapping cases are being folded together.

The corner pixels must still be teal once the two forms are on screen. The red form spans x 100..300 and y 50..150, and the white one spans 150..350 and 80..180. Frames and shadows might add a little, but neither form comes near (0, 0) or (1023, 767), so the teal assertions stay valid. (120, 100) lies inside red and left of white's edge at 150. (200, 130) lies inside both, so it pins down the z-order. The merged test should keep all six assertions. The old LaterFormsLieOnTop block goes away entirely.